On a PostgreSQL server, result column names come back folded to lower case. We restore the schema's spelling from one global map, and when a name is spelt differently in two tables, the most common spelling wins. A read from a table that uses the rarer spelling therefore gets the wrong column names and no longer matches what SQLite gives. Batch reads through the plain runner are not respelt at all. Every read should name a table's columns exactly as that table's CREATE TABLE spells them, just as on SQLite.

Today `pgRespell` takes only the column list and the SQL text. It first checks the statement's own aliases, which it caches per statement in `m_aliases`, and otherwise looks the lower-case name up in `m_spellings`. That map is a single flat map built in the books code: a regex scans every CREATE TABLE, counts each spelling, and keeps the most frequent one, breaking ties by the smaller string. The result has no notion of which table a column belongs to. A name spelt `Amount` in one table and `AMOUNT` in another always comes back one way, so reads from the other table break.

libpq already reports which table each result column comes from: `PQftable` gives the oid of the source relation, or `InvalidOid` for computed columns. I will pass the `pg_result` into `pgRespell`, defaulting it to null so callers without a result keep today's behaviour. The lookup order becomes aliases first, then the spelling of the source table, then the global most-common fallback. The per-table spellings live in `m_tableSpellings`, keyed by lower-case table name. To turn an oid into a name, `pgTableOf` reads `pg_class` for the current schema, covering ordinary and partitioned tables, and caches the result in `m_tableOids`. I prefer this to resolving oids one at a time, because a single query per schema version is cheap. I also prefer it to parsing FROM clauses, which fails on joins and subqueries while the server already knows the answer.

The cache needs care. Before the query is asked, I insert a sentinel entry for oid 0 so the map is no longer empty and a failed or empty query is not repeated on every result. Oid 0 is `InvalidOid`, which is never looked up, so the sentinel does no harm. The cache has to be cleared wherever the schema can change: in `runServerScript` and in the DDL branch of `exec`, next to `m_schemaDirty = true`. If no spellings are set at all, I skip the query entirely. I guard the column index against `PQnfields`, in case the column list and the result ever disagree in length.

The spellings themselves move into `Database`. `setColumnSpellings` now takes the per-table map, adds the layer's own `sys_` tables parsed with a tokenizer-based `spellingsOf`, and derives the most-common flat map for columns whose table is unknown. The books code then only parses its schema files through `spellingsOf`, instead of using the old line-oriented regex. That regex also assumed a particular layout, with the closing `\n);`, which the tokenizer does not need.

I am also splitting the handle extraction out of `adoptPgResult` into `pgResultOf`, so that `adoptPgResult` can hand the result to `pgRespell` and `BatchRunner::runPlain` can fetch it before `resultOf`. `runPlain` currently returns the server's lower-case names; it should respell like every other read. That needs access to `pgRespell` from `BatchRunner`, which I still need to check, perhaps through friendship.

Tests should cover two tables that spell the same column differently, each read back with its own spelling, along with the same case through a join. A computed column should fall back to the global map, an alias should win over the table's spelling, and a quoted mixed-case name should be left alone. After a CREATE TABLE or ALTER, a new table's oid must resolve, which proves the cache was dropped. Finally, `spellingsOf` should be tested on IF NOT EXISTS, quoted names, nested parentheses in types and constraint lines.